The file-system layer keeps its private helpers (path conversion, error wrapping, message ids, failure codes) in a nested namespace called `internal`. Other parts of the code base, such as the encryption primitives reached from the key manager, put their private helpers under `detail`. Two names for the same idea make code that reaches across modules read inconsistently, and it blurs which names are meant for the outside. The file-system helpers should follow the shared convention everywhere they are declared and used. Behaviour, messages and error codes must stay exactly as they are.

This file holds the file-system operations: attributes, last-modified time, copying permissions, moving, removing, temporary files, the working directory and disk space. It leans on a set of helpers from `VFileSystem::internal`. A block of using-declarations at the top of the anonymous namespace brings in `OrEmpty`, `ForPath`, `ThrowLastError`, `Wrapped`, `WrappedLastError` and the `k...Failed` message constants. Other helpers are named in full at each call site: `ToNativePath`, `FromNativePath`, `PathForMessage` and `kFileLayerMessageId`. The logic is fine. The trouble is only the name of the namespace, which differs from the `detail` convention the encryption code uses, for example `VEncryptor::detail::Crypto()` and `Digest::kSha256`.

I will rename the namespace to `detail` and nothing more. I could have added a namespace alias so `internal` keeps working for a while. That would leave both spellings alive, and the point is to have one. I could also have used this change to hoist the fully qualified `ToNativePath` and `FromNativePath` calls into using-declarations. That would make the work larger than a rename and mix in a style change, so I keep each call site's form as it is and only swap the qualifier. That covers the using-block, the `WrapBy` call in `GetLastModifiedTime` that passes `kFileLayerMessageId`, and the calls in `Attributes`, `CopyAttributes`, `MoveFileTo`, `RemoveFile`, `CreateTemporaryFile`, `GetTemporaryDirectory`, the two working-directory functions and `GetDiskSpace`.

Something to watch: inside `namespace VFileSystem`, the unqualified `detail::` lookup must land on `VFileSystem::detail`. It must not reach some other `detail` that is visible through an enclosing or used namespace. The file's code sits in `VFileSystem` and its anonymous namespace, so lookup should find the nested one first. Still, if any translation unit has a `using namespace` that pulls in another `detail`, such as the encryption one, an unqualified `detail::` could turn ambiguous. I need to check the includes in the key-manager file, which now reaches both `VFileSystem::detail` and `VEncryptor::detail`. It qualifies both in full, which avoids the problem there.

Other places have to move with this. The declarations in `FileSystem/Internal.h` and their definitions need to move to `detail`. The file-handle code uses `detail::OrEmpty`, `ToNativePath`, `ThrowOpenFailure` and many `k...Failed` constants. The path code uses `OrEmpty`, `ToNativePath`, `ThrowDescribed` and `FromNativePath`. The key manager calls `VFileSystem::detail::ToNativePath` directly. The round-trip test names the namespace in full. I should also grep for any remaining `internal::` reference in the file-system area, including build-only or platform-specific sources, since a stray one will simply fail to compile.

Failures should all be loud. Any reference I miss becomes a compile error and not a silent change in behaviour, because `internal` will no longer exist. The message text, ids and error codes passed to `Wrapped`, `WrappedLastError` and `ThrowLastError` are untouched, so callers that match on them see no difference. Argument order and control flow in each function stay as they are.

For tests, the existing `NamesThatAreNotUtf8RoundTrip` case is the one that names the namespace. It should keep checking that invalid or partial UTF-8 byte sequences survive `FromNativePath` followed by `ToNativePath` unchanged, now spelled with `detail`. The other file-system tests need no edits. They should still pass as proof that the rename changed no behaviour, especially the ones that check the wrapped messages for move, delete, disk-space and attribute failures.